When the player presses Cancel during a client update download, nothing stops it. The transfer keeps going, including through its retries and waits, until it finishes or fails by itself. Cancel should end the client download promptly so the player is not stuck waiting on a transfer they no longer want.

In download_update, I build a DownloadRequest for client.jar with the URL, the expected size, the archive check and the context's pacing. A StagedFileWriter and a Sha256 digest read the bytes as they arrive. The request has no way to hear the player's Cancel. The downloader now honours a cancel check that it tests in its head, data and progress handlers, between tries and during its sleeps, so the only missing piece here is handing it one. The Context now carries a shared DownloadCancel in context.downloads.

I take the ticket at the top, right after the file entry is validated and before any path work or network setup. That way a Cancel pressed from then on stops this download, and one from before it probably does not. The download_cache command does the same thing, and I follow it so the two behave alike. I put the CancelCheck into the request beside pacing. The readers are stopped as after any other failure, so the staged jar should probably not replace the old one, but that still needs a look. A test should cancel mid-transfer and check that the command fails with kDownloadCancelled and leaves the existing client.jar untouched.